Three weaknesses in the console API object. First, the check that an (element, param, channel) address lies inside an element's descriptor can read a model while a reset replaces it, so writes from another thread race with resets. Second, the last release can tear the object down while the MIDI input thread is still inside MAPI_readMIDI. Third, send pacing and reply timeouts run on real time, so tests cannot drive them. All three should become dependable.

Today validAddress reads the element's descriptor without any lock, while reset2defaults can swap the model underneath it. A writer thread calling MAPI_setIndParam during a reset can therefore read a model being replaced. I'll make validAddress take the API lock itself and document that. The test runs a writer in a loop against several resets and expects every write to return S_OK or E_FAIL, with the mixer present at the end. The sanitizer build should catch any remaining unlocked read. MAPI_readMIDI has a similar lifetime problem: nothing stops the final Release from destroying the object mid-call. I'll count callers on entry and use a scope guard to leave, so teardown waits for calls already under way. A call that starts during teardown returns S_OK at once. The IMemAPI contract must say the caller stops delivering first and never makes the last Release from inside a call or while holding MAPI_lock. The test holds input inside a named-command handler and checks the destructor has not run before the handler is let go.

Pacing in MAPI_writeMIDI uses a member QElapsedTimer plus milisecondDelay, and TResponseHandler::wait uses a QDeadlineTimer. I'll have both use the installed clock, asking it for now, a pause, and a wait until a deadline, and drop m_sendClock. The send lock still covers the pause but not the port write, and the wait's comment must say which clock bounds the timeout.